When the designer works out how far the headend may raise or tilt a riser's levels, it only checks the outlets' bounds and the source's own headroom. It ignores the multiswitches on each floor, whose inputs have a rated maximum. So the plan can push a floor's multiswitch input over its limit, or right up against it, while every outlet still looks fine. The lift the designer allows for each band should also stay below every floor's multiswitch input maximum, with the usual guard, measured along the riser. That way the designs it proposes do not overdrive multiswitches.

MarginsByFloor walks the level sample and keeps only entries that have an outlet and a flat on a floor. From those it builds each floor's low and high margins. Entries with no outlet are thrown away. Multiswitch inputs are among those entries, so their rated maximums never reach the designer. TiltedMargin then caps the level it may choose per band with room.lift alone, which is the source's headroom. Nothing stops a lift that drives a downstream multiswitch input past its maximum.

I want to keep this inside the per-floor margins structure rather than add a separate pass. FloorMargins gets a third per-band array, filled with infinity like the others. Infinity means the floor has no rated input. In MarginsByFloor, a sample entry with no outlet whose element is a TMultiswitch contained in a tplanta now adds to that floor's entry for its band. The value is the smallest of maximum minus kMaximumGuard minus the current level. Entries without an outlet that are not floor multiswitches are still skipped, as before.

In TiltedMargin, the lift a band may take starts as room.lift. For each floor on the way it is lowered to that floor's input room minus the lift already built up in the loop. The existing `lift` variable tracks this. I update the cap before the `continue` for floors with no outlet margins, because a floor can hold a multiswitch and still have no outlets sampled. The cap computation then uses this combined value in place of room.lift. I should check that `lift` accrues the way I expect across the floors. Infinite room on floors with no multiswitch leaves the cap unchanged, since infinity minus a finite number is still infinity. A floor whose input already sits above its guarded maximum yields a negative room, which should clamp the level down.

Other pieces move along with this work. FittingAmplifiers and HeadendReach become free functions so tap grading and tests can reach them. The test helper EntryOf also treats a line amplifier on the floor as the feed. A test should build a riser where the outlets alone would allow a larger lift than a multiswitch input can take. It should then check that the tilted margin respects the input maximum less the guard, and that floors without multiswitches leave the result unchanged.